A .PAR settings file that an editor saved as UTF-8 is not brought into the register's code page before it is used. Backups, comparisons against the register and downloads read the raw bytes. The register-backup and compare paths should read settings the same way the download and set-loading paths do, so that header and clerk text is handled consistently everywhere.

Right now, WriteRegisterBackup and CompareWithRegister each read the parameter file with SettingsFile(path).Read(). They take the IniReadResult's Document straight into Settings. The other callers are moving to ReadSettingsTextFile, which returns a SettingsTextRead. That result carries Ok, Message and Document as before, and also a Text describing the decoded settings in the code page. If these two callers stay on the old reader, a UTF-8 .PAR would feed a different Document into the backup and the comparison than into a download. The comparison could then report differences that are only encoding.

The fix is to switch both calls to ReadSettingsTextFile and include data/settings_text.h. The rest keeps working unchanged because the result still exposes Ok, Message and Document. The download path refuses names the code page cannot hold, but I am not adding that refusal here. A backup or a compare sends nothing to the register, so there is no '?' to prevent. I should still check whether the settings_location.h include is needed elsewhere in this file before dropping it, so I am leaving it in. A test should check two things: that a UTF-8 .PAR with an accented header compares equal to the matching register data, and that a backup records it in the register's code page.